Every row fetched from Firebird into a dataset goes through one QVariant per value. Text is also turned into a QString, and dates and timestamps into local-time objects, before the dataset's columns store them in their own form. On large result sets this conversion is wasted work. Rows should go from the client buffer into the columns directly, and the stored values must stay the same.

Today FetchSink hands the layer one reused QVariant buffer from addRow(). The layer fills it, and store() moves it into the columns when the next row is asked for. The columns already keep integers, money as ten-thousandths, UTF-8 text and day or millisecond counts. So the round trip through QVariant, QString and local time exists only to be undone. I'll let the sink opt into a raw path by overriding wantsRawRows() and addRawRow(), and read each value with the RawRow accessors.

At the first row I choose a copy kind for each column, by pairing the field type with the Firebird column type. Where they don't match, or a Char/VarChar holds bytes rather than text, I fall back to Generic, which uses value() and setFetched(). Columns with no target are skipped. Nulls are skipped because rows start null. The column types have to be saved in begin(), and the choices cleared there too. Tests should show that raw fetching gives the same values as the QVariant path. That covers CHAR padding, Numeric rounding into money, dates, times, timestamps and mismatched types.